A text encoding and its byte-order mark are passed around as two loose fields in several places. There is a separate detected-encoding struct, and ListFormat has its own encoding and mark fields. Code keeps copying the pair field by field or rebuilding a format just to compare encodings. In the affix path this means building a full list format with a meaningless line break just to pick the output encoding. The encoding plus mark should be one value that formats build on. Behaviour must stay exactly the same.

Today outputFormat takes a ListFormat by value and, when the command asks for an output encoding, overwrites the encoding and byteOrderMark fields one at a time. affix gets an inputEncoding result as a lists::DetectedEncoding. It then wraps that pair into a ListFormat only to call outputFormat, even though the comment there says the stream writes each line's break itself. writeLines checks for "plain UTF-8 without a mark" by building a ListFormat{default encoding, false, format.lineBreak} and comparing the whole struct, which drags the line break into a test that is only about encoding.

With ListFormat now deriving from platform::TextEncoding, and inputEncoding, chosenEncoding and the decoder all speaking TextEncoding, I can give this file a small outputEncoding helper. It returns command.outputEncoding if set, else the first encoding. outputFormat then just adds format.lineBreak back, and affix calls outputEncoding directly, so it never holds a format. The writeLines test becomes a comparison of the TextEncoding slice against a default TextEncoding. That keeps its meaning: UTF-8, no mark, with the break ignored as before, since the old expression copied format.lineBreak. This depends on TextEncoding defaulting to UTF-8 without a mark, which I should confirm.

Where affix later hands the encoding to an encoder or to EncodedAffixStream, it now passes a TextEncoding. The new ListFileEncoder overload turns that into a ListFormat with LF. I need to check that constructor choice doesn't change how the bytes come out. Tests should pin down a few cases: an output encoding override keeps the first list's line break; affix with and without an output encoding gives the same bytes as before, including with a BOM; and the UTF-8 fast path in writeLines still triggers for CR LF input but not when a mark is present.